The test archive builder can only write central directory entries whose compressed size, uncompressed size and local header offset sit in the ordinary 32-bit fields. So we cannot check that the extractor reads these values from a ZIP64 extended-information extra field when the header fields hold 0xFFFFFFFF. We want the builder to produce such members, including an unrelated extra block placed before the ZIP64 one. Then a test can confirm that extraction still succeeds and the file content is correct.

Right now the builder writes the real payload size, m.unpacked and the local header offset straight into the central directory record, and it always writes an extra-field length of zero. Nothing ever exercises the extractor's ZIP64 path. I'll add a per-member flag, zip64, defaulting to false so existing tests build the same bytes. When it is set, the three 32-bit fields become 0xFFFFFFFF. The extra-field length becomes 4 + 24 + 8, which is an unrelated 8-byte block plus the 4-byte header and 24-byte body of tag 0x0001. That body carries the uncompressed size, compressed size and local offset as 64-bit little-endian values, in the order the spec requires when all three are masked. I split each into two put32 calls.

Putting a dummy block with tag 0x7075 first is deliberate. A reader that only looks at offset zero of the extra field would miss the ZIP64 data, so this forces the extractor to walk the blocks. I'm only touching the central directory. The local header still carries real 32-bit values and no extra, which is probably fine, but the reader's handling of local extras needs a look. The test adds a normal member first so B's local offset is non-zero, which makes a wrong offset show up. It then checks that StopCode is 0 and that B.TXT comes out with the right text.